The round buttons that float over the sky on the main screen (sky, catalog, bookmarks, settings, time and compass) have icons that look too small inside their 44-pixel buttons. They are hard to read and to tell apart, more so on dense displays. Each icon should fill a clearly visible part of its button, at least about 18 pixels across, and stand out against the button's dark face. A regression test should keep it that way.

The round buttons are MainScreenButton instances held by MainScreenViewController as skyButton, catalogButton, bookmarksButton, settingsButton, timeButton and compassButton. They paint a dark face inside a ring, with an icon drawn on top. The icon probably gets drawn at a fixed small size, or is scaled down too far against the 44-pixel button, so it ends up a small glyph in a large circle. The fix belongs in how the button sizes and places its icon. I still need to check whether the size is hard-coded or derived from the button's size or the screen scale, and whether any icon resources are small in themselves. Scaling the icon to the button is better than enlarging the buttons, because the layout over the sky should stay as it is.

The test needs to measure what is actually painted, not any property. It should set up a plain sky with PlainSkyClock, size the main view to 800 by 600, show it, and let the main queue run. Then it grabs each button with setIsOn(true), so the on state is the one checked. It skips a 7-pixel margin so the ring is not counted, and samples the face colour at the top centre just inside that margin. Any pixel whose grey level differs from the face by more than 60 counts as icon. The larger side of those pixels' bounding box must be at least 18, and the tooltip names the button if that fails. Counting six buttons makes sure none is left out. The test has to reset the shared controller afterwards so other tests are not affected.